When the live colour mirror recolours every key many times a second, the keyboard picture repaints all the lit keys in a single paint. On a large board that holds the window longer than a frame, and the window stops responding smoothly. The picture should stay responsive at any keyboard size, and every key must still end up shown in its new colour.

Today ChangedRegion returns every key whose look differs between two snapshots, and paintEvent paints that whole region at once. After the paint it stores the full new snapshot as m_shown, even when the paint was clipped to only part of the widget. It asks for the missed region right away. So a partial paint records keys as shown that the screen has not yet got. One option is to pass a bounding rect in as the dirty area, but the paint would still cover every key, so that alone does not fix it. My plan is different. ChangedRegion gets an optional maxKeys limit, so it reports only the first changed keys in the picture's order. A new TakePaintedKeys then brings m_shown forward only for the keys that the painted region covers fully.

The other keys keep their old look in m_shown, so the next ChangedRegion finds them again, and they are painted on a later turn of the event loop. An empty region means the whole picture. There is one edge case: when the drawing itself changed (size, plate colour, mode, precision, key count) and only part of it was painted, the screen matches no snapshot at all. In that case TakePaintedKeys returns false and the whole widget is repainted. The test should recolour a large board at once. It should check that this takes several paints and that every key rect is eventually covered.